A session that a crash interrupts keeps only part of its story in the journal. The event's details (organiser, place, rules and their hash, authorisation, witnesses) are lost. So is any record of when the session stopped and when it was taken up again. Both should survive a crash and be resumed with the session, so the proof record stays complete.

Today the journal's event rows know eight kinds, ending with Absence, Title and Screen. Each row stores its payload in generic columns: seq, kind, number, count, value, time. Nothing there holds the event details or a resumption. A resumed session therefore rebuilds its proof without them. I am adding two kinds, Event = 9 and Resumption = 10, rather than a new table, so they fit the existing row shape and replay loop.

Event packs several free texts plus a variable list of witnesses into the single value column. Any separator could appear inside a text, so I length-prefix each one: its length in decimal, a colon, then its bytes. count carries the number of witnesses. Resumption uses time for when the session was interrupted and value for when it was taken up.

The header comment documenting each kind's columns has to describe both new layouts exactly, because the reader depends on that order. The order is organiser, place, rules, SHA-256, authorisation, then each witness's name and capacity.

Tests should round-trip texts that contain colons and digits, and an empty witness list. They should also reject a malformed length or leftover bytes.